The screenshots that the `shots` command of vantry-tool writes do not match what the application shows. In the application, Qt's own dialogs follow the selected language and the dark look is installed. The shots render every language without Qt's translations and without that look. The way a state is turned into a picture also lives only inside the tool, so nothing else can render a state exactly as the tool saves it and then inspect what it shows. The shots should look like the real application in each language, and rendering one state should be reusable outside this command.

Today the loop in `run` builds, for each shot state, a fresh `Studio` from `offscreenStudioServices()` and a `StudioWindow` without the launch preview. It makes the window offscreen at 1250 x 880, shows it, applies the state, pumps events and refreshes. It then grabs the window, or uses the state's own `render`. When the state has no own render, it paints the export sheet and the window sheet over the grab, centred where a window manager would place them. All of that sits inline in the tool. Any other caller that wants the same picture, for example a test that checks a shot, would have to copy it. It also only knows about those two sheets, not the alert or a file dialog.

I am moving that procedure into the shared shot states code as `renderShot(const ShotState&)`. It returns a `RenderedShot` that keeps the studio and window alive next to the picture, so a caller can look at what was drawn. The overlay step becomes `drawDialogOver`, which also covers the alert and file dialogs. The tool's loop then reduces to building the path, taking `renderShot(state).picture` and saving it. The `QDialog`, `QPainter`, `QPixmap`, studio and studio window includes leave this file and `QImage` comes in. I prefer this to widening the inline loop. The window geometry, the pumping of events and the call to `finishShot` must stay identical between the tool and anything else that renders shots. One function is the way to hold that.

For fidelity, the tool should set up Qt the way `main` does. That means calling `installDarkLook()` after the interface font. It also means loading Qt's own translations for each language round. `main` is moving to a `QtTranslation` object that follows language changes. The tool instead switches languages itself inside one loop, so it keeps a single `QTranslator` outside the loop and calls `installQtTranslation(language, qtTexts)` after `setCurrentLanguage`. Reusing one translator means each round should replace the previous catalogue. I will check that `installQtTranslation` reloads properly when handed a translator already installed. The `app/qt_translation.h` include supplies it.

Edge cases: a failed save still counts a failure and carries on, as before. The temporary `RenderedShot` must be destroyed before the next state so that nothing leaks between states. `finishShot` presumably now runs inside `renderShot`, which I should confirm. A test should render one state in both languages and check the picture's size is 1250 x 880. It should also check that a visible sheet appears over the window, and that a Qt standard button text comes out translated in the non-default language.